The goods table's enterprise popup menu can exchange data only with 1C today: load and save a .1cdb file, and load a .xls workbook. Someone who keeps the goods list in an ordinary spreadsheet has no direct way to bring it in or take it out. The menu should let the user load goods from a CSV or tab-separated text file, save the goods to CSV, and save them to an Excel .xlsx workbook. Each command should ask for the file with its own dialog and behave like the existing 1C commands.

The frame already sends every goods file command through GoodsFileCommand. That helper takes the dialog kind, a filter string, a default suffix and a lambda that does the work on the Goods grid. N1xls1Click shows the pattern, and the 1cdb suffix and filter are kept as file-scope constants. So the new commands are three more small handlers of the same shape. I should not write a separate dialog or cursor path for them. Done this way, they get the same prompts and the same cancel and success messages for free.

The real readers and writers will live in separate goods modules: ImportGoodsCsv, ExportGoodsCsv and ExportGoodsXlsx. kkt-cli's convert is being taught the same formats and will call those functions as well, so the frame only needs to include GoodsCsv.h and GoodsXlsx.h. The CSV filter has to cover .tsv and .txt as well as .csv, because delimited text comes in all three. Import and export share that filter and the "csv" default suffix, so both go into constants. The xlsx filter is used once and can stay inline. There is no xlsx import from the menu for now; the existing .xls command stays as it is.

CreatePopupMenu needs three actions named N1csv1, N2csv1 and N2xlsx1, in their own separated group before "Отмена". In the tests, the fileDialogs data should check each command's dialog kind, filter and suffix. The menu-entry list should change to match the new entries. A round trip should export CSV and xlsx, then import the CSV back as one undo step and compare the cells, including a far row such as 6000. An unreadable file must leave the grid untouched.